The clock and time settings widget spells out the same nine daylight-saving rule controls (start month, week, day and time, end month, week, day and time, and the offset) in two places. One list hides the rows when the camera has no DST support. The other enables or disables the rule controls. If a control is later added to one list and not the other, it will be left visible or left editable by mistake. The set of rule controls should be defined once, and what the user sees must not change.

Today `initUI` checks `m_devCapability->dst_support`. When it is false, it hides a long brace list of fourteen widgets: the four `m_lblDst` labels, the `m_cbxEnableDST` switch, and the nine rule controls. `setDstControlsEnabled` has its own copy of those same nine rule controls and calls `setEnabled(on)` on each. The two lists overlap only in the rule controls, and that overlap is what can drift. The labels and the switch matter only for hiding. The switch must stay out of the enable/disable set, because it is the control that turns the rule on and off.

I will add a private const helper, `dstRuleControls()`, that returns the nine rule controls as a `QList<QWidget *>`, and declare it in the header with a comment that the switch is excluded. `setDstControlsEnabled` will simply loop over it. In `initUI` I will hide the four labels and the switch directly, then loop over the helper. I am not folding the labels and the switch into the helper. A shared "everything DST" list would break the enable path. A second helper only for hiding would be used once and adds nothing. Building a small `QList` on each call costs little, since these calls are rare UI events.

The helper reads member pointers, so it is only valid once `initUI` has created the widgets. Inside `initUI` it is called after the grid is filled. Whether `setDstControlsEnabled` can run before `initUI` still needs a look, but the old code had the same dependency. A test should pin down two things. With `dst_support` false, all fourteen widgets end up hidden. `setDstControlsEnabled(false)` disables exactly the nine rule controls and leaves `m_cbxEnableDST` enabled.